Opening a folder with a long thumbnail list is slow to show its first screen. The list page already draws only the first two screens of rows as a table, but every remaining row still travels inside the same page as held text. The engine has to read and parse all of it before it draws anything, so a folder of thousands of pictures waits on rows nobody can see yet. The first response should carry only what the first screen needs. The remaining rows should arrive afterwards without delaying that screen. Scrolling must still work as it does now, and every name must still appear exactly as written.

Today the list page puts the first row pairs into the table, up to two screens' worth (32 `<tr>` at 1024×768). The rest are emitted after the table as `<script type="text/x-kov-rows" data-rows="N">` blocks. The grow script finds these with querySelectorAll, takes their text, and inserts it into the table as the page scrolls. This rests on the HTML escaping: names never contain a '<', so a block cannot end early. The weakness is where the blocks live. They are part of the first response, so for a 5000-record folder the engine reads and parses all of that markup before the first frame.

I want the page to hold no row beyond the table. The held rows should come from a second URL, `kovp://thumbrows/` plus the percent-encoded cache path. It answers with `text/javascript` that calls `window.kovHeldRows` with an array of `[rowPairs, "html"]` blocks. The page still needs the held count up front so the spacer spans the whole list from the start. The page handler probably counts the held rows with a header-only pass (`CListRowReader::Skip`) rather than building their markup. The page injects the script itself, after two nested requestAnimationFrames followed by a setTimeout. As a fallback it also fires 500 ms after load, in case a hidden page never draws a frame. An `asked` flag keeps the fetch to one.

I load it as a script element rather than fetching text to parse, because a script src is what the page can ask for here. A custom scheme may not serve fetch or XHR reliably; that still needs a check. The cost of this choice is that the rows now sit inside JavaScript string literals, not raw script text. So the hazard changes. A '<' no longer matters, but a backslash, a double quote, CR, LF, and U+2028/U+2029 all do. U+2028 and U+2029 end a string literal in older engines. HTML escaping already turns a quote into `&quot;`, but backslashes and line breaks pass through it. The row builder has to escape these. It may also escape other bytes as `\xHH`; the test's unescaper accepts that.

Some edge cases need care. A name that ends in a backslash must not swallow the closing quote. A name with an embedded newline, CR and quotes must survive intact. A UTF-8 line separator must reach the table unchanged. The old `<!--<script>` name still has to come out HTML-escaped. Block sizes stay whole row pairs, and the last block holds the leftover partial row.

Besides the handler and the grow script, the benchmark changes. A whole list page now includes the rows response. A page-alone measure with its byte size shows what the first screen waits for. The grow script tracks `next`, `left` and `came` instead of reading DOM nodes. It only removes its listeners once the rows have come and all of them have been unfolded.

The test should pin several things. The page has 32 `<tr>` in the table and none after it. The page contains the quoted rows URL, and the rows response has mime type `text/javascript` and starts with `kovHeldRows([`. The test parses every block with a regex that allows no raw quote, backslash, CR or LF inside a string. It then unescapes each block and checks two `<tr>` per row pair and block sizes of `{kHeldRowPairsPerBlock, 1}`. Each awkward name must appear exactly, followed by `<br>`. Across the page and the held text, every picture's gif URL must appear once. The `kovheld` div and the `ThumbnailListReport` count should remain.